Parallel conversion of a run of banks has three problems. When a lane's work is thrown away, its files and the folder it made are removed by plain paths, so a link put at a bank's folder meanwhile can send those removals outside the chosen output folder. On a FUSE target, lanes write several files at once, and servers such as fusefat mix them up. And a bank whose output folder already exists may hold an instrument file that converting it early would replace, before its turn in the run. Lanes should stay inside the output, skip FUSE, and keep such banks in order.

Today `RunLanes::planFor` turns lanes down only for non-WAV formats, dry runs, overwrite, fewer than two banks, a tapped output or checking before naming. The target's file system plays no part, apart from the separate in-memory check used elsewhere. When a lane's result has to be given back, `takeBack` calls `::unlink` on every path the held output wrote and then the local `removeMadeFolder`. That helper opens the made folder by its full path, removes every entry in it as an empty folder, and rmdirs it. Every one of those calls follows the path as it stands when it runs, so a link that now sits where the bank's folder used to be is walked through. The lane also never learns which output root the run belongs to.

The main fix is to make lane clean-up go through the run's output root. `JobContext` now carries a shared `outputRoot`. The root walks down one level at a time with O_NOFOLLOW, so I take it from `outputRootOf(*slot.job)` in `takeBack`. Each written path is removed through `root.remove(path, false)`, and the made folder through a `removeMadeFolder` that takes the root. The local path-based helper then goes away. For this to work, `convertAhead` must give each ahead job the run's root (`job.outputRoot = ctx_.outputRoot`). It also sets `aheadOfTurn`, so the job knows it is running early and must replace nothing. I could have kept absolute paths and checked with lstat before each unlink. But a check followed by a separate act still leaves a gap in between. Working relative to an open descriptor is what the root already exists for.

For FUSE I add a small `throughFuse(target)` next to `inMemory`, using statfs and FUSE_SUPER_MAGIC. `planFor` returns an empty plan when it is true, so the run falls back to converting one bank at a time. Turning lanes off entirely is simpler than trying to serialise writes per file system. The FUSE servers in question can at best write one file at a time anyway, so lanes would gain little there.

The replace case belongs where `lane` works out which banks are worthy of going ahead. A bank is already held back when its run output key collides with an earlier bank's. I add a second condition. If the format writes an instrument text, and a folder of the bank's output name, or of one of its `fallbackNames`, already exists in the destination, the bank waits for its turn. `folderId` answers whether the folder is there. I compute the destination folder and output name once per bank and reuse them for both checks. The fallback names matter because the converter may name the folder differently when the first name does not work. Formats with no instrument text replace nothing this way, so they keep going ahead as before.

Some edge cases. The output root may be the current folder, when the path is empty. `statfs` failing in `throughFuse` simply leaves lanes allowed. A folder that appears after planning still gets `aheadOfTurn`, which the job side presumably has to respect by refusing to replace the file. That needs a look in the conversion code.

Tests should show several things. A FUSE target runs with no lanes. A bank whose output folder exists (with instrument text) is converted only in its turn, including when only a fallback-named folder exists. A lane's take-back with a link put at the made bank folder removes nothing outside the output root. And ahead jobs carry the run's root.